The two Huffman block encoders, `compress_block` and `compress_packed`, each end with the same copy of the finishing steps: pad the final byte, report a symbol without a code, report a coded block that outgrew the output buffer, and hand back the byte count. Keeping two copies in step by hand invites drift in error codes and messages. I want one shared place for that ending. Both functions must keep the same return values (-45, -46, 0), messages and `*obytes` behaviour.

Right now `compress_block` and `compress_packed` both build a `BitWriter` over `outbuf` bounded by `outbuf + outalloc`. Each emits its symbols with `write_bits`, then runs the same tail. It calls `flush_bits`, and a missing Huffman code gives -45 with "symbol without a Huffman code". An overflowed writer gives -46 with the message naming `outalloc`. Otherwise `*obytes` gets `bw.bytes` and the function returns 0. Both copies even use the "compress_block" prefix in their messages, so they are plainly the same code pasted twice. That is the whole need: one source of truth for how a block finishes.

I will move the tail into a small file-local helper in an anonymous namespace. It takes the writer pointer, the `missing_code` flag, `outalloc` for the message, and the `obytes` out-pointer. Each encoder then returns its result directly. A lambda or macro would be clumsier, since `compress_block` already uses a callback lambda for the symbol loop and the tail does not belong inside it. The anonymous namespace keeps the helper out of the public interface.

Order matters and must stay as it is. The flush happens first, even on the error paths, and a missing code is checked before overflow, so a block with both faults still reports -45. `*obytes` is written only on success. The messages stay byte-for-byte the same, including the "compress_block" prefix that `compress_packed` also prints. A test should drive each encoder into each case: success with the expected byte count, a symbol with `size == 0` giving -45, a too-small `outalloc` giving -46, and both faults at once giving -45. It should also check that `*obytes` is left untouched on failure.